A folder holding only phone photos (HEIC, AVIF, WebP) is not an album today. Opening it lists nothing, and opening one of its photos only brings up the folder's note on how to bring them in. Such a folder should open as an album of those phone photos. A folder that also holds photos in the album's own formats must keep listing only those, so that captions, which go by position, stay aligned.

PhotoList lists a folder using only the album's extensions, so a folder of phone photos comes up empty. I want a second set of extensions that the list falls back to. The fallback may only apply when the folder has nothing of its own. The listing must be ok, with no names, and with a passedOver count of zero. That last condition is needed because passedOver counts names the system cannot spell, so a zero count rules out an own-format photo hidden under such a name. If the list could swap between sets while own-format photos exist, it would shift under the captions kept for that folder.

I'll put that test in one static, GivesWay. That way the phone-photo note applies the same rule rather than copying it. The note should then report the phone photos as album photos. The constructor takes the fallback set as an optional second argument that defaults to empty, so existing callers stay as they are. AlbumModel, OpenFolder, the file dialog filter and OpenPath also need to pass or honour the phone extensions. A test should open a folder of HEIC, AVIF and WebP photos alone and check that the show steps through all three, upright and in correct colour.